The "More options" panel today is one long flat form of every listening-test option, with the presets tacked on below. It is hard to scan, and it gives no sign of which options have no effect with the current choices, such as the noise-only settings while a tone waveform is chosen. The panel should put related options in titled groups, with the presets at the top. Options that cannot matter should be disabled, and each disabled row should say why, both on hover and to screen readers.

Right now the OptionsPanel constructor builds a single QFormLayout. It walks toneOptionTable(), adds one row for every option placed on the panel, and then appends the preset rows to that same form. Every control is always enabled, and its tooltip and accessible description are just the option's static description. I will split the panel into a grid. A Presets group box spans the top. Below it sit two columns of group boxes, Sound and Pitch on the left and Shape, Noise and Files on the right, each filtered by the option's group. That relies on the option table carrying a PanelGroup for each row, and this probably needs adding or checking there.

For enabling, the panel cannot work out by itself whether a noise waveform is chosen, so I add setNoiseType() for the owner to call. The caller that holds the waveform choice still needs wiring. I add a private enableRows() that runs at the end of the constructor and on every optionsChanged. It asks idleReason() about each control and appends any reason to the description, so the disabled state is explained and not silent. Tests should check that noise-only rows are disabled until setNoiseType(true) and that a disabled control's description includes the reason.